The d3dx golden-image tests look for their reference bitmaps under tests/port/d3dx/golden. Those references belong under tests/shell/d3dx/golden, so the comparisons fail with "no reference" and never check the rendered pictures. The tests should load references from the shell tree.

ExpectGolden first writes the rendered picture out with WriteBmp. It then builds the reference path as RZ5_SOURCE_DIR / tests / port / d3dx / golden / Name.bmp and asserts that ReadBmp can load it. Only after that does it compare width, height and pixels. The d3dx tests probably live under tests/shell now, so the port segment is stale. Every golden check then stops at the "no reference" assertion, which names the path it looked for and the output picture. The fix is to point that one path component at shell. I considered a configurable golden directory, but a fixed path next to the tests is simpler and matches how RZ5_SOURCE_DIR is already used.

Edge cases: if any golden files are still missing under the shell tree, the failure message still names the exact file, which makes them easy to find. The frame-hierarchy walker is also changing to skip reference children under AnimationSet and Animation. That may change which frames appear in some pictures, so I need to check whether those goldens need regenerating. A test should pin down that each named golden loads and matches the rendered picture in size and content.